When a page opens on a single line of many megabytes, such as a script or PHP block written on one line, idle colouring works through the line in slices. A key typed at the line's end before that colouring finishes makes the editor colour the whole line up to the key at once. A slash pasted at the end of a 20 MB line takes seconds. That key should cost about as much as colouring a stretch around it. Afterwards the colours should still come out the same as one pass over the whole text.

In highlightChangedRange, an edit gets the quick path only if the view isn't active or the edited range starts past _highlightedUpTo. The quick path shows, on a long line, just the stretch within LongLineEditReach of the edit and leaves the idle pass to settle the rest. On a huge line that idle colouring has partly covered, _highlightedUpTo can be some way into the line or beyond it. An edit at the line's end then takes the normal path and parses from the last place the colouring stopped to the key, which can be megabytes. The cost is in the choice of path, not in the stretch-trimming code.

I will widen the quick-path condition: an edit whose location is more than 2 * LongLineEditReach past _finalAfterEdit also counts as not yet coloured. I am assuming _finalAfterEdit marks where the real colouring of this line reaches, which still needs a check. I reuse the existing trimming rather than adding a separate far-edit branch, so the idle pass stays the single thing that settles colours. Edits near the colouring front keep the old path, because there the old colouring can be joined cheaply.

In the existing test on megabyte block lines, I let idle colouring run with a budget until it is more than 64 KB past the line start. Then I hold it, put the caret at the line's end, and insert a slash. QVParser::charactersParsed must grow by no more than 1,000,000. A PHP block's shown stretch still reads about a third of the line, so the bound can't be much lower. I undo the slash, then the existing check still requires the final colours to match one full pass.